Reading transaction lines from an answer allocates each line on its own, and the list reserves room only before its first line. Large answers, especially those mixing item and group elements, should build their lines with less allocation. Item and group lines must still be read exactly as before.

Right now txnItemLines::AddFromDom passes a lambda to LineList::AddFromDom. The lambda sets IsGroup, sets groupHead_ to bIsGroup && !isGroupLines_, and clears EventSink for groups, all before the line reads its element. The base reserves room only when lines_ is empty. So when a run of group elements follows a run of item elements, each later line is made and placed one by one. The base is moving to lines made inside a run, and the callback overload is going away. I'll use the two-step form: NewParsedLine, then the same setup, then ReadParsedLine. It keeps the setup ahead of FromDom and drops the std::function on every element. The other families follow the same pattern (JournalEntryLines sets IsDebit between the two steps), and their policies' newLine now takes the run.

The order matters. The sink has to be cleared before reading, or a group line could raise through the relay while it parses. The return stays 0. Tests should read an answer that mixes item and group elements and check three things: the count and order of the lines, that IsGroup and groupHead_ are right for the transaction's own lines, and that members inside a group's lines are not marked as heads.